Dragging rows out of the file operations dialog to another application (a file manager, for example) is meant to hand over the selected files. Nothing checks what the drag actually carries, so a regression could go unnoticed. We need a test showing that only the selected rows' paths go out, in list order, as a proper file list, with spaces escaped the way a drop target expects.

Right now FileOperations::OnBeginDrag walks the selected rows with GetFirstSelected and GetNextSelected, adds each item's text to a wxFileDataObject, and starts a wxDropSource. That building step sits inside an event handler that ends in a real DoDragDrop. A test can't call it without starting an interactive drag, so the payload can't be checked. Instead of faking a drag, I'll move the loop into a free function, FillFileDataObject, that takes a const wxListView and the data object. I'll declare it in the dialog's header with forward declarations for wxFileDataObject and wxListView, and have OnBeginDrag call it. The drag's behaviour stays the same.

The test opens the dialog on three paths, one of which has a space, and deselects row 1, leaving rows 0 and 2 selected. It then fills the object and checks GetFilenames for order and exclusion. It also checks the serialized bytes from GetDataSize and GetDataHere, which are what a drop target receives. Those bytes should contain "file:///a/x%20y.txt" and "file:///c/d" and should not contain "/a/b". The URI form assumes GTK's text/uri-list encoding.